In a 32-bit build, a history holding tens of thousands of long texts can run out of memory while new records are being added to the in-memory record list. Today that failure ends the inbox instead of being absorbed. The list should cope: when an allocation fails while adding, it should let its oldest texts go and keep the newly arrived record plus the newest of the existing ones. A test should prove this by making memory allocation fail during an add.

The record list that the history tests use takes batches of KeptRecord through Add and exposes Count and At. Index 0 is probably the newest, since the new record is expected at At(0) and its predecessor at At(1). When the list grows, it allocates, and a failed allocation probably surfaces as std::bad_alloc or a null result that nothing handles, so the inbox dies. I want Add to catch that failure, drop entries from the old end, and retry until the new records fit. The list ends up shorter but keeps working, which beats crashing or refusing new mail. The oldest entries are the obvious thing to give up because the list is ordered by recency.

I can't really exhaust a 32-bit address space in a unit test, so I'll simulate it. I'll patch the test executable's import of malloc from msvcrt.dll so that a counted number of calls return NULL and the rest go to the original. I'm assuming the project links the CRT dynamically against msvcrt.dll; the test asserts the patch was applied, so if that assumption is wrong it fails loudly instead of passing without testing anything. The counter is an interlocked LONG, and the test after the decrement stops a stray allocation on another thread that pushes it negative from being refused. A scoped patch object restores the import afterwards, so the gtest machinery that runs after this test isn't affected.

The test fills the list with 100 texts of 300-plus characters, refuses exactly one allocation, and adds record 101. It then pins down four things: the list isn't empty, it holds fewer than 101 entries, 101 is first, and 100 comes right after it. After that single refusal every later allocation reaches the original allocator, so Add's retry succeeds as long as Add retries instead of giving up. Otherwise one refusal could still lose the new record.